A block move that includes wires spends time on marks it never uses. The wire selection sets marks on wire records and junctions, but the move works only from the list the selection hands over, and then clears those marks everywhere at the end or on a refusal. The selection for a move should skip that marking. Other block operations should keep their marks, and the move result must not change.

Today ChangeBlockObjects already skips the first clearing of wire, record and junction marks when clearedAtEnd holds, that is, a BLOCK_MOVE with wires. It calls SelectBranchesInRect with clearFirst false. The selection itself still does all its marking, though. It sets bit 256 on the point records through B_MaskRecordSet and bit 256 on whole-branch junctions. It also runs B_MaskSelRecordSet over the reached junctions. A move reads none of this. It uses plan.selected, and each entry there carries its own 256 flag. So the marking is wasted work that gets undone later.

I'll change the parameter from a bare bool to a small struct holding clearFirst and a marks switch. Two positional bools side by side are easy to swap by mistake. The move passes marks as !clearedAtEnd. With marks off, the selection skips the record and whole-junction lists but still builds the selected list. One thing needs care. B_MaskSelRecordSet also gives the reached junctions mark 1, and the move probably relies on that bit. So in the no-marks path I still set 1 on the reached junctions directly and then return early. Every other caller of this overload has to be updated to pass the struct with marks on.

A test should check three things. A wire move gives the same geometry as before. Reached junctions carry mark 1 in both modes. Copy and delete still see the record and junction 256 marks.